The web configuration page has no device sections for Kelos options, display configuration, the EPD controller, LU radio, image conversion and PCDI. These settings cannot be viewed or changed through the web interface. They should appear as sections on the config page, and their forms should submit and save like the existing sections do.

Right now `registerPages` registers the general config actions, ending with OpenVPN submit, key usage and the TTS test. No handler exists for any device setting. I am adding rows to the section table for Kelos, display, EPDC, illumination, LU radio, image conversion and PCDI. Their forms need server-side handlers, or a submit reaches nothing. So I register one action per device section except illumination. The display section probably fetches its frame list dynamically, so it also gets an ajax handler, `pk_wjx_frames`. Unlike the earlier actions, which take only `methods` and `calls`, these constructors also take `owner`, probably because they need the proxy's device state. I keep all of them in one grouped block so they are easy to find.

The classes are declared in the device, users and frames headers, so I include those. I am also adding `pk_wp_config.h` and `pk_wp_configPassword.h` again, although they are already included. That is harmless only if they have include guards, and I should check that. Illumination gets a section row but no new action here; I still need to check whether its submit is handled somewhere else. A test should post each device form and confirm it reaches its handler. It should also confirm the frames ajax answers. Finally, it should check that the illumination and PCDI sections show only when their feature flags are set.